The evaluate menu in the main window does nothing today. Opening it should check that exactly one record is active and only then enable its commands, making sure that record has its result row. The commands should open the input-graphic page, show the result page from the stored results, or recalculate and then show it. While a page is built, the window should show progress and stay inert. Afterwards it should be in the page state, with the page buttons available. Without this, users cannot reach any evaluation output.

Right now frmMAIN wires up the help and info menu items, but nothing handles mnuAUSWERTEN or its three entries. The page infrastructure already exists: PageForm and the page buttons 10 to 13 and 15 on the status bar, plus SeitenSchliessen to close pages. What is missing is the glue that loads a page form and shows it. I will hook the menu's aboutToShow signal to mnuAUSWERTEN_Click. That handler counts the active records, enables the three commands only for a count of exactly one, and makes sure the record has its row in A1. The commands themselves go to mnuEINGABEGRAFIK_Click, mnuBERECHNEN_Click and mnuNEUBERECHNEN_Click.

Pages are created through a small name-to-factory table rather than hardcoded per command. mdiSEITE1 is registered. mdiESEITE1 has no form yet, so its entry is null and HasPage keeps that command disabled. LoadPage should reuse a page that is already open rather than build a second one. The commands share a pattern, which I split into helpers. PageCommandBegins turns the main window off and shows the progress bar. PageCommandEnds marks the working copy changed, disables the file menu and raises the page buttons. FinishProgress holds the bar at 100 for a pause and then hides it at 0. EndPageCommand restores a usable window after a cancel. The pause is a member, pagePause_, with a setter, so tests don't sit through 1500 ms.

A page can close itself from a key press on the page. So SeitenSchliessen must not delete the sub-window synchronously. Instead it removes the sub-window from the MDI area and calls deleteLater. Tests should pin down several things. The commands must be enabled only for exactly one active record, and the input-graphic command must stay off. A second invocation must reuse the open page. After a page command, buttons 10 to 13 and 15 must be visible, and after a cancel the window must be enabled again with the bar hidden.